Several store test suites repeat the same fixture: each creates a base database in a temporary program directory, builds a store and asserts that ConnectDB succeeds. Any tweak to that setup must be made in every copy. The suites should share a single connected-store fixture so the setup is written once.

Today the SeedRows suite defines its own class derived from ::testing::Test. Its SetUp calls dir.createBaseDatabase() and asserts that store->ConnectDB(dir.connectionString()) returns 1. It holds a TempProgramDir dir and a StoreHandle store built by NewStore(). StoreErrors has the same body, and AppOptions has it plus a rowsFor helper. OptionsTest differs slightly: it uses a raw CreateDBInstance call with its own deleter, and it adds an error message to the assert. This duplication is the cause of the problem.

I plan to pull the shared body into a ConnectedStoreTest fixture in its own header. That fixture keeps the names dir and store, so the test bodies need no edits. SeedRows becomes a plain alias of it. Suites with extra helpers or setup subclass it and call ConnectedStoreTest::SetUp() first. I chose a base class over a helper function so that ASSERT inside SetUp still aborts the test properly. The header needs an include swap. Whether each file still needs TempProgramDir.h should be checked. The existing tests should keep passing without changes, which confirms that the shared fixture connects the same way.